When a compile's job, symbol or error file is a symbolic link, the compile deletes the link before it starts, so the listing never reaches where the link pointed. This breaks a link to /dev/stdout, a FIFO or a file elsewhere. Links should survive: every output the compile writes should go through its link. An output this compile does not write should still disappear, so nothing from an earlier compile is left behind, even when the run stops half way. A link to a device or FIFO never led to an old file and should stay.

Right now CompileRun::Execute calls platform::removeFile on the .Q$ERR and .Q$SYM paths right after the work folder is made, and on the job path a little later. That clears what an earlier compile left before this one writes anything, so a run that stops half way leaves none of the old results behind. The cost is that removeFile takes away a symbolic link along with everything else. When the user has pointed .Q$SYM or .Q$ERR at /dev/stdout, a FIFO or a file in another folder, the link is gone before writeFileAtomic gets a chance to write through it. The listing lands in a fresh regular file next to the document, and the user's setup is undone. The finish lambda has the same problem: it removes the job path when a listing failed after the job was written.

Dropping the early removal is not enough, because then a stale file would survive a compile that never gets as far as writing it. My plan is to split the removal in two. At the start I remove a stale output only if it is not a link (removeStaleOutput). A link has to wait until the compile knows whether it writes that file. At the end, in finish, every output that was not written is removed with removeUnwritten. That removes its name, a link as a link, unless the name is a link whose target stat reports as something other than a regular file. A device or FIFO link like /dev/stdout never led to an earlier compile's file, so it stays. A dangling link fails stat and is removed. A link to a regular file loses the link, and the file it pointed at is left alone.

To make this work I need to know which outputs were actually written. jobWritten already exists. I add symWritten and errWritten, taken from the writeFileAtomic results rather than only tested for failure. The error file is written only when reported is greater than zero. On a clean compile errWritten stays false, so an old error file or a link to one is cleared at the end. The job rule folds into the same path: a listing failure after the job was written sets jobWritten to false, and removeUnwritten takes care of the name.

The end-of-run cleanup must not run when the run stopped before touching anything. The check that refuses a run whose output names lead to a document returns before any write or removal, and a cleanup in finish would break that promise. So I keep a staleRemoved flag, set right after the err and sym stale removal, and finish acts only when it is true. That also means errPath and symPath have to be computed before finish is defined, outside the try, from doc_.g rather than the local g. The job path's own stale removal comes just after the flag is set, and that is fine, since finish removes an unwritten job either way.

On the edges: an exception thrown after staleRemoved still reaches finish through the catch blocks, and the unwritten outputs go. If the work folder could not be made, nothing is written and the names are cleared. The other side of this is the solver's read-back: it now refuses FIFOs and devices for results it carries on. That fits keeping device links among the outputs, but it still needs a look against how the job file is consumed.

Tests should pin down several cases. A .Q$SYM link to a FIFO or /dev/stdout receives the listing and still exists afterwards. A link to a regular file whose output is not written on this run loses the link, and its target is untouched. A clean compile leaves no error file. A run that stops half way leaves no stale outputs. A run refused at the document-name check leaves every name as it was.